paycalc needs to open company files, including files KELBWORK still has open, and leave them byte-for-byte unchanged with the same modification time. Today the store has only a read-write open, and its close and flush write the header back. A reader therefore cannot close cleanly without risking changes to a file in use elsewhere. The store should offer a read-only open that never writes. Flush and close on such a handle should succeed without touching the file, and any attempt to write through it should be refused as access denied.

Today OpenBound opens the path with O_RDWR, and CloseFile and FlushFile write the header (record 0). A reader such as paycalc currently avoids that by dropping its handle without calling CloseFile. That is a workaround. It also needs write permission, so it fails on read-only media. I want a variant of OpenFile that opens with O_RDONLY and records read_only in the bookkeeping, so the rest of the store can check it. ResetHandle must clear that flag, or a reused handle would stay read-only. With the flag set, CloseFile only closes and FlushFile does nothing. AddRec, PutRec and DeleteRec become fatal with error 5, access denied, reported like the other store errors. The error-report cases probably need a PutRec-on-read-only entry.

A separate path kept beside the read-write open would drift from it, so OpenFile and the read-only variant should share one internal open routine that takes a read_only argument.

The unit test should recreate the awkward case. A writer deletes record 2 and flushes, so the header on disk names the free record. Then it adds another record, leaving the on-disk header behind the records. I back-date the mtime with utimensat, then read the file with a read-only handle. The checks are: FileRecCount is 4, GetRec(3) returns Record(3), FlushFile and CloseFile leave StoreOk true, and the bytes are unchanged. The mtime check matters because a write of identical bytes would pass the byte comparison but still move st_mtim.